Passing a relative path to --port, such as "./u1" or "flash/b1", fails because the serial library prefixes every relative name with /dev/. Paths like these should open as the user means them, while plain names like "ttyUSB0" keep working. Also wanted: a -v option that prints every frame on stderr, for debugging line traffic.

LineOptions holds the ports exactly as the user typed them. FlashCommand passes portNames.at(i) straight to setPort, and the serial library then puts /dev/ in front of any relative name. That is right for "ttyUSB0" but wrong for a pseudo-terminal or test link reached through a relative path. I am adding a static LineOptions::openableName that makes a relative name containing a path part absolute and leaves a bare device name alone. I keep it separate from parsing so r.port and the reports still show the name the user gave, and only the open call gets the converted name. The cases that matter are a bare name, "./x", "dir/x" and an already absolute path. The flash call site uses the helper, and settingsList probably should too. Other openers still need a look.

Next, I add a verbose flag set by -v that writes every frame to stderr. I register it in addTo and read it back alongside the other options, then update the addTo comment to list it. Tests should pin down three things: openableName on each of those name forms, that FlashCommand opens the converted name, and that -v is parsed.